The catalog names "ycurs", "yenv" and "patch_utils" are hard-coded in several places: the catalog-reading tool, the tests and the trace helpers. Adding or renaming a catalog means editing every copy, and a copy that is missed drifts out of step without any error. The names should come from one source that reflects the catalogs the build actually defines.

This file's `catalog_name` recovers a catalog's name by trying each entry of a local `kKnownNames` array. For each candidate it checks whether `ytcat::catalog_identity(name, c.messages)` equals the stored identity, because the file stores no names. The array repeats names that the tests, the trace capture helpers and the platform trace header each also spell out. The header now gets its message enums and identities from a build-made `trace_catalogs.h`, which exposes `ytrace::kCatalogs` as entries with a name, count and messages. That is the natural list to iterate here too. I am choosing it over keeping a local list synced by comment, since that is exactly the drift being removed.

The matching logic itself doesn't change. I still return the first name whose identity matches, and an empty string if none does. A catalog whose name this build does not define will still come back nameless. The test should probably check that every catalog in the library file resolves to `kCatalogs[ordinal].name`. This needs a look at the build to make sure the tool can see the generated header.